The "無し" choice of the memo, cast and synopsis presence searches can disagree with the title card about whether a title has a text file. The search decides this with its own case-insensitive comparison against a list of file names, while the card opens files through the data directory by its rules. A title whose file the card opens should never be listed as lacking one, and the reverse. The answer should also reflect files added or removed since the directory was last read. "有り" should keep listing the title of every file found, in file order, even for titles no longer in the table.

Today `presenceSearch` hands `textFiles(kind)` and a flag to `byTextPresence`. With the flag set, that function maps each file name to its title. Without it, it builds each title's expected file name from the kind's prefix, the Daimei and the suffix, and looks it up first in an exact `StringSet` of the files. Only if that misses does it build a second set of `toCaseFolded` names and try again. That folding is a second definition of "this file exists", separate from the one the card uses when it opens the file. The list it checks against may also be out of date. I want one rule, and the directory object already has it.

I'll split the function in two. `titlesOfTextFiles` keeps the "有り" behaviour, a plain mapping over the file list. `titlesWithoutText` walks the title table and asks a `std::function<bool(const QString&)>` whether each expected name exists. In the frame, "有り" stays on the file list. "無し" calls `cat_.dir().rescanIfChanged()` and then passes a lambda over `cat_.dir().exists`, so letter case is handled exactly as when files are opened. Passing a predicate rather than the `DataDir` itself keeps the criteria code independent of `DataDir` and easy to test. The old two-set fast path goes away, along with the `string_hash` include. The header needs `<functional>`. Other edits in this area are line re-wrapping only.

The test should use a temporary directory holding CP932 files, including upper-case `.TXT` names, a file for a title no longer in the table, and a cast file. Over a `DataDir` on it, Memo should leave only 乙, Cast should give 甲, Abc and 丁, and Arasuji should give every title. `titlesOfTextFiles` should still return the title of each file in order, including 消えた題 and ABC spelled as in the file.